The folder walk assumes descriptors are plentiful. Under a low open-file limit it can use up a large share of them and starve the rest of the process. Its descriptor use should stay within a modest fraction of the process limit, with fewer threads when the limit is tight.

Today FolderWalker takes options.threads as given (at least 1) and splits a fixed pool of 32 folder frames among the threads, with a floor of 2 frames per thread. Each thread also holds about two more descriptors, so the total ignores RLIMIT_NOFILE entirely. I will ask getrlimit for the soft limit and take a quarter of it, capped at 1024, falling back to 256 when the limit is unlimited or unreadable. From that budget I clamp the thread count so that each thread gets at least 2 frames plus its 2 extra descriptors, and I give each thread at most 8 frames.

With a tiny limit, the floor of one thread and two frames still applies. The header comment needs rewording to describe the new bound. A test should lower RLIMIT_NOFILE, walk a deep, wide tree, and check that every folder is visited.